When a screen is popped off a navigation stack, the keyboard focus should go back to the control that opened it. Today that often fails. If the screen's views are rebuilt each time it reappears, such as a bar's buttons or a header showing who is signed in, the focus lands on the stack's first stop. The return can also take the focus from a place outside the stack. Keyboard users lose their place. The focus should come back to the opener, or to whatever now stands in its place. It should never take the focus from somewhere the user has moved to.

Right now `focusOpenerAgain` takes a raw `QWidget*`. It climbs from it to the nearest keyboard-pressable or `Responder` view. If that stop is still visible and enabled and sits in a `View` window, it focuses it with the ring shown when the keyboard is in use. Otherwise it falls back to `takeFocusWithin(stack)`. The weakness is the pointer. When the returning screen rebuilds its views, the old widget is gone or hidden, so the check fails and the user ends up at the top of the stack. The function also runs without asking where the focus is now. So it can pull the focus back into the stack from elsewhere, or put it under a modal layer. Layer code has the same raw-pointer problem: it keeps the pre-layer focus as a bare `QPointer`.

I want one remembered place, a `FocusPlace`, that can resolve to the same stop or to what stands there now. Restoring should go through a shared `returnFocusTo(place, window, ring)`, so layers and the navigation stack use the same rules. It probably also needs to hand the focus to a layer that is up instead of focusing under it. `focusOpenerAgain` takes the place. It does nothing if the stack is hidden, or if the focus is outside the stack with no modal layer up. A new `focusComingScreen` focuses the incoming screen as a whole, without the ring. It acts only if its holder is visible, and only if the focus was within or there is no focus at all. This means `focusAnchor` must treat a screen's own view as no anchor, so Tab starts at the window's first stop. Tests should pop back to a `ChangingScreen` and check the focus lands on its rebuilt counterpart. They should also check that a focus placed elsewhere is left alone.